Only trades retry after a transient database failure today, and only for deadlocks or lock-wait timeouts, on the same connection, up to three times. Every other operation (point writes, loads, redeems, logins, logouts, on-join rewards, startup maintenance) gives up on its first transient error. A trade whose commit answer was lost and turns out not to have committed is reported as failed rather than tried again. All operations should be rerun as a whole when a further try can help. An operation whose commit did land must never be applied twice.

Today tradePoints runs its body once under RunOperation, and the body carries its own retry loop. It makes an operation id and opens one DBConnection. It then calls TryTrade up to kTradeAttempts times while the connection stays open. It tries again only when WorthRetrying sees ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT. If CommitAnswerLost matches, it asks OperationCommitted with the opId and stops either way. A commit that did not land comes back as kTradeTooFewPoints with answered set. So a lost connection ends the trade, because the loop's IsOpen condition fails and nothing reconnects. Every other DBHelper operation has no retry at all.

I want retrying to live in one frame that reruns the whole operation. Each try opens a fresh connection and a fresh transaction, so a dropped connection can be mended as well as a deadlock. RunRetried wraps RunOperation in a loop driven by an AttemptScope. Only the outermost frame on a thread loops, so a nested operation cannot multiply the tries. Whether to run again is decided from what the try reported. RunOperation notes the statement error number and notes a commit as sent on commit_unknown. Transaction::Commit notes a sent commit, or the error when the commit was refused. I will not keep a second, trade-only loop beside this. Two layers of retry would compound, and the same-connection loop cannot survive a reconnect anyway.

For tradePoints this means a few changes. The operation id moves out of the body, so every try shares one id and OperationCommitted stays meaningful across tries. `answered` is reset at the top of each try. A closed connection returns the fallback at once. The body catches mysql::commit_unknown in particular and asks whether the operation committed. If it did, that counts as kTradeDone with a warning. If it did not, I call NoteCommitNotKept so the frame knows the sent commit left nothing behind and can run the trade again with the same id. If OperationCommitted cannot tell, answered stays false and the fallback is returned. Probably the frame then will not retry, since a commit was noted as sent and not cleared, and I need to confirm that in the attempt logic.

Elsewhere, WriteToPlayerRow also moves its opId ahead of the frame. The plain loads and inserts switch to RunRetried, and so do changeRedeemAmount and redeemPacket. Each body already builds its own connection, but I still need to check that none of them accumulates into state that a rerun would double. loadRedeemList fills a results object passed in, which probably needs a look. The whole-table resets no longer run as one retried transaction; they go through a batched path returning an outcome, and their callers have to follow the new return type.

Tests should pin down several cases. A trade that deadlocks on its first try and succeeds on the next returns kTradeDone with one log row. A lost commit that did land returns kTradeDone and is not run again. A lost commit that did not land is rerun under the same opId. A retried operation nested inside another does not loop on its own. A closed connection returns the fallback without looping forever.